The web browser host handles the control's keyboard accelerators only when something calls TranslateKeyboardMessage by hand. The thread's message loop never offers keys to it on its own, so Tab and other keys posted to windows inside the embedded browser do not reach the control unless every caller remembers to route them. I want the host to join the thread's message loop by itself while it has a window, so that a posted key is offered to the control with no extra wiring. The host's manual AddRef and Release handling of its COM interfaces should also become less error-prone.

Today the host keeps raw IOleObject, IWebBrowser2 and IOleInPlaceActiveObject pointers and releases them with a small ReleaseAndClear helper. Every QueryInterface is paired with a Release by hand. SetActiveObject does its own AddRef, then clears, then assigns. Keyboard routing exists in TranslateKeyboardMessage, which checks that the host is visible and enabled before it passes the key to the active object. Nothing calls it automatically, so the message loop dispatches a key to the inner window and the control's accelerators never see it.

The framework already has a message-filter mechanism in the message loop. The natural fix is to make CWebBrowserHost a private CMessageFilter whose PreTranslateMessage simply forwards to TranslateKeyboardMessage. The alternative is to have the frame or the application call TranslateKeyboardMessage from its own pre-translate step. That pushes the knowledge out to every owner of a host. Registering from inside the host keeps it self-contained. Inheriting privately keeps PreTranslateMessage out of the public interface.

Where to register matters. I call AddMessageFilter in Create right after the site is rebuilt for the new window, before CoCreateInstance, and I set a m_filtering flag. ReleaseControl removes the filter only when that flag is set and then clears it, so calling it twice, or from both a failed activation and OnDestroy, never removes the filter twice. Because OnDestroy calls ReleaseControl, the filter is gone before the window is. I also add Default() in OnDestroy, probably so WM_DESTROY still reaches the default handling now that the handler does real work. I still need to check how the window base treats handled messages. When no control exists, TranslateKeyboardMessage should just decline the key, since there is no active object.

While I'm here I am moving the interface members to the project's CComPtr from framework/com_ptr.h, using Release(), Get(), Receive() and As<T>(). SetActiveObject becomes a single assignment from a CComPtr built on the incoming pointer, which takes the reference for us. CSite's destructor can then be defaulted. CoCreateInstance writes through Receive(), so on failure the pointer stays empty and the explicit nulling goes away. m_browser comes from As<IWebBrowser2>(), and an empty result triggers ReleaseControl, just as a failed QueryInterface did before. OnSize can rely on As on an empty m_oleObject yielding an empty pointer instead of checking first. I need to confirm com_ptr.h behaves that way. HasControl and Navigate switch to the boolean test, and the header's HasControl needs a static_cast because the conversion is explicit.

Two small consequences come from CWindow. It probably has its own GetClientRect member, so the call in the in-place site uses ::GetClientRect. Create can use ClientRect() instead of filling a local RECT. The header needs to include framework/message_loop.h and framework/com_ptr.h. Its comment on TranslateKeyboardMessage should say that the host filters its thread's messages while it has a window.

For the test, the existing keyboard test already builds a host with a fake active object and checks the direct calls. I'll extend it: show and enable the host, post WM_KEYDOWN with VK_TAB to a window inside it, and drain the queue through ProcessQueuedMessage. The fake active object should then record exactly one offered WM_KEYDOWN. That pins down that the loop itself reaches the control without anyone calling TranslateKeyboardMessage directly.